The output buffer that prints names spreads its simple bookkeeping (construction, flushing, writing straight through, and making room for a reservation) across the header and a separate source file, with a dedicated helper for the room-making step. These small operations sit on the per-name printing path. They should be plain and visible in one place, with unchanged output order and unchanged behaviour when the reader goes away.

The class already keeps `reserve` and `commit` inline, but the constructor, `write`, `flush` and the `makeRoom` step behind `reserve` are only declared here. They are small enough to define in the header, which is probably where the compiler would want them on the hot loop that reserves and commits once per name. The room-making logic needs nothing special. When the free space after `used_` is less than the request, I flush what is buffered and then resize the vector to the larger of its current size and `bytes`. That keeps earlier bytes ahead of later ones, and a single oversized line still fits. `write` flushes first, then hands the span to `writeFully`. `flush` writes `used_` bytes and resets `used_` to zero.

Only `writeFully` stays out of line, because it handles the fd, the dropped-pipe case and `AppError`. I still need to check that it copes with a zero size, since `flush` may now call it with nothing buffered, and that it behaves as before once `closed_` is set. The source file has to lose its old definitions and `makeRoom`. The header needs `<algorithm>` for `std::max`. A test should pin down three things: a reservation larger than the capacity grows the buffer, a reservation that does not fit flushes the earlier bytes first, and `write` interleaves correctly with buffered output.